Converting plain table data goes slower than it should. Every row in a batch is handed to the writer threads on its own, with a separate call, and the row count and the MAX_RECORD check are updated per row. We want batches of rows handed over a batch at a time, with the same row counts and the same MAX_RECORD cut-off, so that throughput improves on large tables.

In the straight path, RecordRun::on_rows loops over the batch and calls pipe_->put_gathered once per row. After each call it bumps table_written_ and checks it against limit_. If a put fails, rows_written gets i added. If the limit is hit, it gets i + 1. Now that the walker can hand over many rows scanned in place at once, the per-row call means a start_batch check and a small insert for every row. That overhead is what I want gone. The pipeline is gaining a put_gathered overload that takes the whole RowBatch and a count and copies contiguous runs. So on_rows only has to work out how many rows to take: all n, or, when limit_ >= 0, at most limit_ - table_written_. Then it makes one call and adds take to both counters.

For the limit, table_written_ == limit_ afterwards still gives limit_reached(). When limit_ is negative, equality never holds and take is simply n. I assume table_written_ never exceeds limit_ on entry. I should probably confirm that somewhere, since the subtraction is cast to size_t and a negative difference would wrap. There is one behaviour change: on a failed put, rows_written no longer counts the rows that went through before the failure. Tests should pin down that the cut stops at exactly MAX_RECORD even when it falls mid-batch. They should also check that rows_written is right across several batches.